Back in the line view skips a step or does nothing when the view has left the current visit for a line that is not a visit of its own. After a lookup for a line that does not exist, Back is unavailable and the view stays blank. After saving a new line, or after following a reply to a missing line, Back jumps past the line the user was on. Back should first return to the line the user left, then continue through the history as usual.

The visit history in VisitedLines keeps a list and an index. CanBack only asks whether the index is above zero, and Back always steps the index down. A view cleared for a line that never becomes a visit leaves the current visit unchanged: a missing line, a saved new line, or a reply leading nowhere. So when only one line has been visited, Back is disabled even though the user is no longer looking at it. With more history, Back skips the line the user actually left. The tests record this: "ALineNotFoundIsNoVisit" expects a blank view with Back unavailable.

My plan is to mark the history as away whenever ClearLineView runs, via a Leave call. Back then returns the current visit instead of stepping down when the view shows something other than that visit. I compare against the shown line number rather than trusting the flag alone, because the view may still show the visit. The end of the conversation has no number in the view, so a helper maps the "-END OF DIALOG-" text to "0" for the comparison. GoToVisited itself clears the view while going to the visit, so afterwards it calls Arrived to drop the flag, even when the line turns out to be deleted. Visit, Forward and Clear reset the flag too.

The tests should pin three things. After a failed lookup, Back returns to line 10, and then no further Back is possible. After saving new line 25 from line 20, Back shows 20 and a second Back shows 10, and the written backup includes the new line. After following a reply to a missing line 50, Back shows line 20 with its reply intact.